On a machine with no printer, printing is unhelpful today. Quick print (Alt+T) and the print dialog should write the cards to the PDF file the user chose last, and say where it went. A file picked in the print dialog should be remembered for the next print. Printer set-up currently does nothing silently; it should tell the user there is no printer.

In FileCommands::Print, when there is no printer_, the job falls back to a PDF-only device from PdfDevice(pdfOnly). Nothing I can rely on ties that device's output file to the user's earlier choice or reports where the file went. Printer set-up with no printer gives no feedback at all. My plan is to keep the PDF path in the program settings (settings.printFile) so it survives between prints. Both routes should use it. Direct print (cmd::kPrintDirect) writes there straight away and shows a message naming the full path. The dialog route (cmd::kTestPrint) pre-fills the QPrinter output file name with that path, then saves whatever the user picked back into settings.printFile. Reusing the one setting is simpler than asking for a file on every direct print, and it keeps Alt+T a one-key action. cmd::kPrintSetup should show a message containing "プリンタがありません" rather than returning quietly.

One edge case matters: the remembered folder may no longer exist, so the print has to create it before writing. The test pins this down with a path under a "cards" subfolder that does not exist yet. The test then checks three things. The file exists and the last message contains the path. The dialog was offered the first path, the chosen file is written, and the setting now holds the new path. Finally, printer set-up adds exactly one message with the no-printer text. The dialog is stubbed through frame->printDialog so no real UI appears.